The thread menu sorts a conference only by subject, addressee, sender or message number. Messages that answer one another are grouped only when their subjects happen to match. Packets often say which message a reply answers, either in HEADERS.DAT (In-Reply-To) or through MSGID/REPLY kludges. The reader should use those links so that a conference can be read as conversations, each reply placed under the message it answers. This needs its own F9 choice in the thread menu. Building the threads must also stay quick on conferences with thousands of messages.

At present BuildThreads opens the message file with no stream buffer, because each header costs one seek plus 128 bytes, and a refilled buffer after every seek costs more than that. It then calls ReadHeaderAt for each offset and blank-fills the header when the read fails. Each header yields a record and a number. SortThreads orders the records by number in the Replies conference and by subject everywhere else. ThreadMenu accepts only F5 through F8 and maps each key to an order as key minus F5. Nothing in the records knows which message answers which, so no reply order can exist yet.

I want the links between messages resolved once, while the threads are built. ReadConferenceLinks takes the conference's offsets and collects the links. BuildReplyTree turns them into parent and position entries, and AttachReplyTree stores the result on the tables. The tree is serialized with the other tables, so the thread file gets a trailing section. A file without that section has to be rejected so it is rebuilt, not misread. With the tree stored, F9 becomes kOrderReplyTree and fits the existing key minus F5 mapping once the bound moves to F9. I also add a menu line for F9 on the empty row 6, between F8 and Esc.

Reading the links means going over the message file again, so I want header reads to be cheap. I am replacing per-header seeks with BlockWindow, which reads a window of the file at a time and serves headers from it. That lets the unbuffered stream stay as it is: its buffer would only be copied through, and the comment should now say that. The file scanner moves to the same window. One edge case is a header cut short by the end of the file. I fill the header with spaces before each ReadUpTo, so a partial read leaves blanks where the missing bytes would be, unlike the old blank fill on failure, which blanked the whole header. Unlinked messages, and links to messages outside the conference, should stand alone as roots.

Tests need to pin down several things. The tree has to round-trip through SerializeThreads and ParseThreads. A file truncated by the tree section has to be refused. Sorting by kOrderReplyTree must put each reply after the message it answers, in order 0, 3, 1, 2, 4 for the sample, and ThreadGroup must give each record the group of its root. The existing sample tables also need an empty tree attached, and the expected serialized size grows by the tree section's bytes.